The periodic progress line printed while searching a leg shows elapsed time with default stream formatting, so it may come out as an arbitrary-length decimal like 12.3456 s. Elapsed time should print as a tidy fixed value with one decimal place, making the report easier to read.

In searchLeg, once enough wall-clock time has passed, the code writes a report to the progress stream. It gives the leg name, frames searched, how deep the search is (depth times options.actionFrames), the describe() summary of the best beam entry, and then `elapsed` followed by " s". `elapsed` is probably a floating-point seconds value, and with default formatting it prints with up to six significant digits. So the width jumps around from line to line and the precision is noise. I want fixed notation with precision 1 for this value only. That needs <iomanip> for std::setprecision.

Fixed and precision are sticky on the stream, and the stream is caller-supplied and may be reused for other output. So I reset the float format with std::defaultfloat right after printing elapsed. Precision itself stays at 1 after that, though. It probably also needs restoring, or the existing precision saved and put back, and I'll check other float writes to that stream. A test should feed a known elapsed value into the formatting and assert that the output is something like "1.5 s".